Sampling a picture into an input pattern lives as a static member of the memo processor. That drags QImage into a header meant to be widget-free and mixes image handling with network logic. The sampling should stand on its own so that callers and tests can use it without going through the processor.

Today TMemoProcessor::BuildInputPattern takes a QImage and builds a SampleSize×SampleSize pattern, pre-filled with 255. It converts the picture to RGB888 if it is not already in that format. For the top-left window it writes the truncated mean (R+G+B)/3 in row order. A null picture gives all 255, and pixels outside the picture also stay 255. Because of this, the processor header includes QImage and defines SampleSize and TInputPattern. Yet the processor itself only ever consumes a finished pattern, in FeedPattern, Memorise and Recognise.

I'll move the sampling out of the processor into its own input unit with a free function, SampleCorner. SampleSize and TInputPattern move there too, and the processor header includes that unit instead of QImage. The behaviour must not change. Every caller needs the new name: the main form's memorise and recognise commands, plus the tests. The existing input-pattern tests should keep pinning down the truncated mean, the 255 fill for narrow and null pictures, the corner-only window, and the fact that every pixel format samples the same values.